Callers that replace a file atomically each build their own working-file name next to the target, and the spelling of that name differs from place to place. Moved-list writes should name their working file the same way every other replacing write does, without assembling the path themselves.

Today write_through_working_name builds the working path itself. It takes the target's parent folder and a dot-prefixed name made of the target's filename plus ".vantrel-new". It then hands both paths to replace_file with a trailing true flag. Every caller of the old replace_file repeats this naming by hand. The install record and the keep list each append ".part" their own way. The file helpers now sit under core/files, and replace_file there takes the target, the bytes and a Replacing description, so working names are derived in one place. The includes here have to move to the new paths: file_io, real_folders, safe_moves, walk_files and writer.

I pass Replacing with suffix kNewSuffix and hidden set to true, so the working file should probably stay a hidden ".vantrel-new" sibling. I still need to confirm that kNewSuffix holds ".vantrel-new", and that hidden adds the leading dot the way the old code did. If either differs, leftover-working-file cleanup that matches on the old name could miss files. A test should pin the exact working-file name used while writing and check that it is gone after a successful replace.